The `RepliesToTheCommandInFlight` test table in the Vkr25 family processor tests has grown redundant. Two DM rows assert the same measurement and differ only in the format character and a leading unreadable line. Two rows check how a parameter echo's value text is parsed, which is about the line parser rather than which command a reply belongs to. This makes the table harder to read and maintain. It should shrink to rows that each test something distinct about replies to the command in flight, without losing any behaviour that is checked.

Today the table has two DM measurement rows. "DM in decimal, straight on to the next" runs with format 'd' and feeds a garbage line before "012.345". "DM in decimal whatever the format" runs with format 'h' and feeds only "012.345". Both expect the switch to TP, a distance of 012.345 read as 12.345, and the shared `measured` suffix. The only extra facts are that a hex setting does not change how DM is read, and that an unreadable line ends up in the trace. One row with format 'h' and the garbage line first covers both. It still expects "TP after DM, queue TP, wrote <TP><\r>", the parsed distance, and "garbage\r\n" in the trace. I prefer that to keeping two rows that each cover half.

Once merged, `measured` has a single user, so I inline the expected string into the row and drop the constant rather than keep a name for one use. `nothing`, `endedThenDm`, `inDump` and `id` stay because other rows still use them. `endedThenDm` is still used by the "E19" and "e15" rows, so losing the echo rows does not orphan it.

The two echo rows check that "RM" with no value counts as a complete echo, and that "TD10 1" keeps its value as '10 1' up to the line end. These are parsing rules for an echo line, not about routing a reply to the command in flight. Before I drop them I need to confirm that a parser-level test elsewhere pins down both rules: an empty value is complete, and embedded spaces are kept. If no such test exists, I add the cases there so the coverage moves rather than disappears. Afterwards the merged DM row is the one to watch. It must keep failing if a hex format changes how DM is read, or if the garbage line is dropped instead of traced.